When a cell's list or calendar is open and the user clicks another cell, the edit does not always end there. On some window systems the list closes, but its editor keeps the keys, so Down, Down then changes the cell the user left. Editing also counts changes that never happened, for example a key that retypes the same character or a list opened and cancelled. In the date-and-time editor, the first digit of a day is lost, and Escape leaves typing that was already written into the cell. Any edit should write back only a real change, and only to the cell the user meant.

Today `EditorValueChanged` marks the editor touched on every change notification it gets while not filling or settled. `EditorChanged` then decides whether `HideEditControl` writes back. That is too coarse. A key that types the character it replaces counts as a change, and so does a list whose text goes to an item and back. I want the notification to mark a change only when `EditorShownValue` differs from what it showed after the last change, so I keep an `FEditorLastShown` next to `FEditorFilled`. Some actions set the value on purpose even when it looks the same, such as Home in a spin over a number past its range, or a click on the highlighted list item. Those go through a separate `EditorValueSet`, which touches while not filling or settled and always stores what the editor shows. For drop-downs, I record the shown value and the touched flag when the pop-up opens. If it closes cancelled and still shows that value, I put both back.

The date-and-time editor has its own problem. `EditorShownValue` reads `FEditDateTime->DateTime()` and formats it with 17 digits. Reading `DateTime()` copies the time part into the date part, and that ends the date field being typed, so a day's first digit waiting for its second is lost. The 17-digit number also changes with seconds the picker never shows. I read `trunc(Date()) + Time()` instead and format it the way the cell stores it, short date plus short time. `HideEditControl` builds the cell text the same way, so one helper serves both places.

Escape and a refused text put back both need to undo typing already written into the cell. The header says the shared editor's typing can be written live (`WriteEditorTextLive`). I keep the cell, in real column terms, and its text from before. `CancelEditorValue` and `EditorShowsCellValue` restore that text, but only if the cell still exists within `RowCount()` and `AllColCount()`. The restore happens once, and the flag is cleared. `ShowEditControl` resets the flag. Where the live write records the cell and sets the flag still needs a look.

For clicks outside a pop-up, I could depend on the window system replaying the press, but some replay it and some do not. So the pop-up window gets an event filter. A press outside the pop-up that lands on the editor's own window, but not on the editor itself, closes the pop-up and is then sent to the widget under it. `WA_NoMouseReplay` stops Qt from delivering it a second time. The date-and-time picker's calendar is watched once its editor is shown, and the date editor's calendar is watched on drop-down. After closing the calendar, the grid sends itself `WM_CANCELMODE`, so a drag started by the opening press ends. `HideEditControl` also closes any open drop-down first, so no key reaches a list whose edit is over.

The spin commit moves into `SpinCellText`, so the spin can show its stored value as it closes. A float spin now formats through `GetFloatFormat` instead of `SetFloats`. A date spin keeps a text that `TryStrToTypedDate` cannot read rather than turning it into a date. The combo notes its filled item and opens through `DropWithTheEditor`, probably so that the opening press's release is not taken as a choice.

A test needs to run under Xvfb with real X input. It should open the Pin 4 Mode list, click another channel's cell, and press Down twice. The clicked channel's cell must move and the left channel must stay unsaved. Smaller tests should check the following. Retyping the same character writes nothing. A cancelled list leaves the editor untouched. A day's two digits both land in the date-and-time editor. Escape restores a live-written cell.